Each fuzz harness carries its own copy of the code that makes a temporary folder under /tmp and writes fuzz input into files there. The copies have drifted apart: only the card-files harness cleans up at exit, and some ignore short writes. The harnesses should share a single scratch-folder facility so they all behave the same way, and new harnesses should not need to copy this code again.

The cache-db harness today defines its own folder(), which calls mkdtemp on a "/tmp/corda-fuzz-cachedb-XXXXXX" template once, and its own put(), which fopens a file in that folder, writes the bytes and aborts only if the open fails. The return of fwrite is never checked. The card-files, WFDB, archive, pad-image and catalogue harnesses each have a near copy, every one slightly different. Only the card harness removes its files at exit. Only the card put() checks the write count. The catalogue harness uses mkstemp and quietly returns 0 when the open fails. I'm moving all of this into one shared FuzzScratch unit with Folder(), Path() and Put(). Each harness then just names the files it wants. In this file, that means writing "cache.index" and "cache.db" through Put() and pointing the reader at Folder().

The split logic stays exactly as it is. An empty db file is still written when the input has no 0x01 byte, so the shared Put must accept a zero size. WFDB keeps its small folder() wrapper, because it has to set the WFDB environment variable to the scratch folder before anything is read. Cleanup and write-error handling will now come from the shared unit, so I should check that it aborts on a short write and removes every file it created. A smoke test that runs each harness once on an empty input and once on a small corpus input should show that nothing regresses.